When a modal window is open, the line edit behind it still reads to a screen reader as enabled and editable. Yet the player cannot reach it with mouse or keyboard. Assistive technology should report such a field as disabled and not accept text. It should behave the way it already does when the field itself is disabled, so screen-reader users are not offered a control they cannot use.

Today EditInterface derives from QAccessibleWidget and takes its state from there. That state reflects only the widget's own enabled flag. TakesText, which gates text entry through the editable-text interface, checks Edit()->isEnabled() and !isReadOnly(). Neither check notices that a modal window blocks the edit's window from input. So the edit looks live to assistive technology while the player can't touch it. The shared accessibility header is gaining LayerWidgetInterface, whose state() sets disabled whenever TakesPlayerInput(widget()) is false. It is also gaining a TakesPlayerInput check that probably comes from ModalBlocking. I'll base EditInterface on it, call LayerWidgetInterface::state() before adding readOnly, and make TakesText use TakesPlayerInput instead of isEnabled. Patching isEnabled checks one by one would miss the state flag. That is why the base class owns it.

The check box, up-down, memo, image and form interfaces move to the same base in step, so every control agrees. A test should open a modal dialog over a window that holds an edit, then check two things: the edit's state reports disabled, and text insertion is refused. Once the dialog closes, both should return to normal. A read-only edit must stay non-editable either way.